Smoothing around the newest track point runs on every new point, and its bookkeeping costs more than it should. Each call searches the previous walk by id for every entry, builds several full per-entry tables in a separate backward pass, and then goes over the centres twice, even though the walk is nearly always the previous one shifted by a point with almost every entry byte-for-byte the same. The smoothed altitude, speed, signal and climb speed must stay exactly what they are now. Only the cost of deciding what can be reused and where each centre's memo lives should drop.

Today `match` takes each entry of the new walk and looks up its id in the previous walk, up to `kLookAhead` entries past the last match. It then compares values and distance separately. A second pass runs backwards over the whole walk to fill `linkBroken_` and `nextTroubleBehind_` for every index. `smoothAroundLast` then makes one pass over the centres to compute `from_` and mark taken slots, and a second pass to hand out free slots, compute or resume, and write the results. Most of this is spent confirming that nothing changed.

The common case is simple: the entry at `from` in the previous walk is identical to the new one. A single `memcmp` of the whole `Entry` tells me the id, the values and the distance all match, so I can skip the id scan and the two field comparisons. That only holds if `Entry` has no padding, because padding bytes would make equal entries compare unequal. That would only cost work, not give wrong results, but I still want it pinned. There is already a static_assert that the values are contiguous. I'll add one that `sizeof(Entry)` is exactly the bytes ahead of the values plus the values plus the trailing float distance. If the fast path misses, I fall back to the existing id search and the field comparisons.

The per-index `nextTroubleBehind_` array exists only to answer one question: what is the first troubled entry after c? I can record the troubled indices sparsely while matching, in order, and end the list with `kSpan`. An entry j > 0 is troubled if its values or distance changed, or if its link is new, meaning it or its predecessor is unmatched or they aren't consecutive in the previous walk. That is the same condition the old `linkBroken_[j-1]` expressed. In the centre loop I advance a pointer while the entry is ≤ c, so it lands on the first trouble ≥ c+1. That is exactly what `nextTroubleBehind_[c + 1]` gave. The old index 0 value was never read, so leaving j = 0 out loses nothing. `linkBroken_` itself is cheap to compute on demand from `matched_`. The old special case, a broken link at the last entry, becomes the j+1 ≥ walk.count test.

The slot pass can also be simpler. Instead of marking a slot taken only when its centre is fully reusable, I mark it whenever the centre stood where an old centre stood (matched and below `centreCount_`). Such a centre keeps its old slot even if it must be computed afresh. Matches strictly increase, so no two new centres claim the same old slot. A free slot is never one that a known centre keeps. So when I read a centre's old memo inside the single loop, no earlier centre can have overwritten it. That removes `from_` and the need to decide reusability before handing out slots. `lastTroubleAhead` is updated at the end of each iteration, which the reuse check of the next centre needs.

Edge cases: a non-comparable call (layer or window changed) searches nothing, so every entry is unmatched and troubled. The first entry never records link trouble. `troubleBehind_` needs room for up to count-1 entries plus the terminator, and kSpan + 1 covers that. `knownCentre` also gates `reusableFrom`, so the check stays in one place.

A test should feed the same track through the memo and through a fresh computation for every point and require identical smoothed fields. It should cover an unchanged shift, an edited value mid-walk, a changed distance, a removed point that breaks a link, and a change of climb window. It should also assert that a centre whose values changed keeps its slot without corrupting its neighbours.